Callers that cache a remote directory listing have no way to tell whether it is still current. After a reconnect, or after something changes the device, a stale listing may be shown or trusted. The session should report when earlier listings can no longer be relied on.

FtpSession keeps listedSizes_, a size cache by remote path built from listings. forgetSizes drops entries at and below a path when something there changes. Nothing tells outside code that such a change happened, so a caller holding its own list result cannot check whether it still holds. I want a counter, changesMade_, that grows on every event that may change the device, exposed read-only. Callers take the value with a listing and compare it later. I prefer this to a callback or a per-path dirty set because callers need no registration and comparing two numbers is cheap. It is also coarse in a way that errs toward refreshing.

forgetSizes is the natural hook because it already runs whenever sizes go stale. connectTo also bumps the counter, since a fresh connection, possibly to another host or user, makes earlier listings suspect. It does so before the connect attempt, so a failed attempt counts too. I still need to check that every mutating command actually calls forgetSizes. A test should confirm that the count rises on connectTo and forgetSizes and stays put across plain list calls.